Two places build the same "ring mapped twice in a row" buffer, each with its own memfd and mmap handling: the file window's ring and the GOP walker's ring. They differ in small ways, such as how pages are brought in and what sizes they accept, so a fix in one is easily missed in the other. One shared implementation should back both. Behaviour must not change: the window still falls back to a plain buffer when mirroring is not possible, and the GOP walker still keeps one ring per thread and only accepts whole-page sizes.

Today `FileWindow::Ring` owns a raw pointer, a size and a `mirrored_` flag. `make` calls `drop()`, rounds `n` up to the page size, creates a memfd, reserves twice that span with `PROT_NONE`, maps the memfd over both halves with `MAP_FIXED`, and touches the pages with `populate_fresh_pages`. If any step fails it falls back to `new uint8_t[n]`. Copying is deleted, and `set_ahead` hands the new ring over with a hand-written `swap`. The GOP walker has its own nearly identical `MirroredRing` class that uses `MAP_POPULATE` and rejects sizes that are not multiples of `kPage`. Keeping two copies of the mapping code is the whole problem.

I am moving the mapping into one `MirroredRing` type with a default (empty) constructor, a `size_t` constructor, `ok()`, `data()`, `size()` and move assignment. `Ring` then becomes a thin wrapper: a `MirroredRing` plus a `unique_ptr<uint8_t[]>` fallback with its length. `data()`, `size()` and `mirrored()` ask the mirror first. With no hand-made destructor or `swap`, `Ring` is movable by default, so `set_ahead` can move-assign `larger` into `buf_`. The mmap and fresh_pages includes leave this file.

The shared type has to keep what each caller relied on. The window's comment promises "at least n bytes", and the old code rounded up to a page. So the shared constructor should probably round up too, or at least must not fail on odd sizes. I need to check that. The GOP caller can no longer rely on the ring refusing sizes that are not whole pages. Its `ring_of` must therefore check `size % kPage` itself and compare `size()` after a cast, since that now returns `size_t`. How pages are populated (fresh_pages or `MAP_POPULATE`) also needs a look, so neither caller starts faulting page by page. One ordering detail: `mirror_ = MirroredRing(n)` builds the new mapping before the old one is released, whereas `drop()` freed it first. That briefly raises peak memory during a resize.

Tests should pin down several things. A ring made from a size that is not a page multiple reports `size() >= n`. When mirrored, a write at `data()+i` reads back at `data()+size()+i`. The fallback path still yields a usable buffer with `mirrored()` false. `set_ahead` keeps the held bytes and the zero padding behind them. The GOP walker's per-thread ring is reused for equal sizes and is empty for sizes that are zero or not whole pages.